`mkshop --replace` currently replaces any non-empty folder it is pointed at, whatever that folder holds. A mistyped `--dir` could therefore wipe the current folder, a folder that contains it, a home folder, the root, or an ordinary folder full of someone's files. `--replace` should only ever take the place of an existing shop folder. That means a folder holding product files and nothing but a shop's own files. Anything else should be refused, with the unexpected entries named in the message. The current folder, its ancestors, home folders and the root should never be used at all, even when empty or when they hold a shop.

Right now `makeShopFolder` refuses a target that exists but is not a folder. It also refuses a non-empty folder unless `replace` is set. Once `replace` is set, nothing further is checked: the folder is moved aside and removed after the new shop stands. So `--replace` will discard anything, including a home folder or the folder the user is standing in. The careful move-aside-then-remove sequence does not help here, because it protects against failure partway through, not against choosing the wrong target.

I want two separate guards. The first is `protectedFolder(dir)`, which applies with or without `--replace`. It returns a reason string, or empty when the folder may be used. It resolves the target with `weakly_canonical(absolute(...))` so that relative paths, `..` and symlinked components compare fairly, and it answers "cannot be resolved" if that fails. It refuses when:
- the target is the root, or has no relative path;
- it equals the current path;
- the current path lies inside it;
- it matches a canonicalised home folder.

For "lies inside" I'll write a small `within` helper that uses `lexically_relative` and checks that the first component is not "..". For home folders I'll gather `HOME`, `USERPROFILE` and, off Windows, `getpwuid(geteuid())->pw_dir`. That needs `<cstdlib>`, `<pwd.h>` and `<unistd.h>`. Checking several sources matters because environment variables can be unset or point elsewhere. The check sits before the emptiness test, so even an empty current folder is refused. That is deliberate: the header will say "whatever it holds".

The second guard, `onlyAShop`, runs only when the folder is non-empty and `replace` is set. It lists the folder's entries and uses `symlink_status`, so a symlink or subfolder never counts as a shop file. A regular file is acceptable when its name matches the product file pattern, or equals the extra-code file, the settings file or the new `REPORT_FILE`, "zmianavat.txt", which the module writes. Everything else is collected, sorted, and up to ten names are listed, then "and N more" for the rest. A folder with no product file at all is also refused, because "not empty and only settings" is not a shop. A directory read error is reported as well. Every message ends by noting that `--replace` replaces only a shop folder.

I considered simply refusing any folder holding unknown files. Refusing on the kind of folder it is, and on the names inside it, also covers a folder with nothing but `velkar.ini`. The other option, copying unknown files into the new shop, would quietly keep data around that the user meant to replace, so I prefer to refuse and name them. `isProductFileName` becomes a public helper, declared in the header: exactly ten characters, "MMM", three digits, ".MGR". It mirrors the default name that `warehouseFileName` builds.

A few edge cases need care. `weakly_canonical` of a not-yet-existing target still resolves through the existing prefix, so new folders work. `error_code ec` is reused across several calls, and I must check it right after each one. The home loop reuses it too, so a failure on one home only skips that home. Case sensitivity on Windows is left as plain path equality, which probably warrants a later look.

The header comment for `makeShopFolder` needs updating to describe both guards. The program tests should cover:
- a folder with "notes" being refused and named;
- a shop holding an extra CSV being refused, naming that CSV;
- a folder with only `velkar.ini` reported as not a shop;
- each refused folder's contents left unchanged;
- a clean shop with settings and report files being replaced successfully.

A second test should run from inside a shop folder, or from a subfolder of the target, and confirm that `--replace` refuses the current folder and its parents.